Once the release has ended the waits on the analog-output update event, a disarm followed by the engine's own arm can bring them back. A later blocking or polling wait may then sleep toward a timeout that in practice never comes, instead of ending at once. The end should hold across any arm, and only allowing waits again should lift it. Until then every wait should return -224608 straight away. A stop request, by contrast, is still cleared by an arm.

Today the controller keeps two separate flags, _stopRequested and _waitsEnded, next to a raw update event. endWaits sets its flag and calls releaseOrSet, requestStop sets its flag and calls releaseOrSet only when pollUpdates is 0, and a pass count lets the destructor wait for waits in progress before closing the event. Both the stop and the end only reach a wait through the flag check and a set of the event. So whatever arm and the wait path clear or reset decides whether the end survives. Probably the arm's reset, or a reset in the wait itself, takes the set or lifts the end along with the stop. I plan to put the event, the two marks and the pass count into one endable event. It will have a separate stop mark and end mark, lifted independently. An end must reach every wait, both a wait that has not yet blocked and one already blocked, whatever resets come in between. Then requestStop, endWaits and the destructor each become a single end, and arm lifts only the stop mark.

The test has to pin down four things. First, after endWaits, disarm and arm, a blocking wait with a timeout of 0xFFFFFFFE returns -224608 at once rather than hanging. Second, a polling wait right after it also returns -224608. Third, if that check fails, the waiting thread must be freed with requestStop so the test still finishes and reports the failure. Fourth, after allowWaits with a zero timeout, the wait times out with -200474, which proves the end mark was actually lifted. The sample-clock primitive's arm and its openWaits need the same check.